When the PDF that tessera writes in a batch run does not fit, because the disk is full or a file size limit applies, the run can end half-way: the system kills the program before it gets to say anything. The user gets no message naming the file, and cannot count on the earlier PDF being untouched. A PDF that cannot be written should be reported like any other failure, with the file named and the run's status set to 1. An earlier PDF at that path should be left exactly as it was, with no stray files next to it.

Today a write past the process's file size limit raises SIGXFSZ, and the default action of that signal ends the process. The error path in writePdf, which returns a QString message, never gets a chance to run. So whatever cleanup or reporting the batch run has for a failed write is skipped exactly when a limit or a full disk is hit. The existing test, aRunThatMakesNoLabelLeavesThePdfAlone, covers only the case where no label is made at all. It never reaches a write that fails.

The fix I want is in prepareBatchRun, which already sets up the process for headless runs: ignore SIGXFSZ there, with a short comment saying why. With the signal ignored, the over-limit write fails with an ordinary error, and the existing path can report it as "out.pdf could not be written: …". I could catch the signal with a handler instead, but there is nothing useful a handler can do that the normal error return does not already do better. I include csignal for this. I still need to check that writePdf really leaves nothing behind on a short write. If it writes to a temporary file and renames it, that temporary file must be removed on failure.

To test this without filling a disk, I give the tessera() helper an optional rlim_t fileSizeLimit. When it is above zero, I set a child process modifier that calls setrlimit with RLIMIT_FSIZE in the child before exec. The limit then applies to the shell and to tessera, which is what we want. A limit of zero means no limit is set, so existing callers behave as before. The doc comment on the helper needs updating to match.

I widen the existing test and rename it anEarlierPdfIsReplacedWholeOrNotAtAll. It keeps the no-label run. It also creates an empty folder at the start and, after the no-label run, runs --cd --contents --pdf out.pdf on that folder under a 4096-byte limit, and expects status 1 and errors starting with "tessera: out.pdf could not be written: ". The PDF for that folder is probably larger than 4096 bytes; if it is not, the test would pass vacuously, so that is worth keeping in mind. The test then pins down that the directory holds only junk.img and out.pdf as files, and that out.pdf still reads "before\n".